Include paths like "main/main_window.h" or "storage/data_file.h" don't show which layer a header belongs to. The Qt-free code and the widget code are easy to confuse, and a reader can't tell from an include whether a test or source pulls in GUI code. Every include should make its layer plain from the path itself.

Right now this test-support source reaches headers through bare subfolder paths: main/, model/, statistics/, storage/ and toolkit/. The same pattern runs through the main window, the graph pages, the benches and the unit tests. With the headers grouped under core (model, storage, drawing, stats) and gui (main, editing, statistics, settings, toolkit), the bare paths no longer say where anything lives. So I'll write each one with its core/ or gui/ prefix. I could instead add more directories to the include search path so the short names keep resolving, but that would leave the ambiguity in place.

Local helpers like budget_generator.h, recording_prompter.h and temp_folder.h stay as they are. The render/ headers keep their paths in the other files too. Since clang-format orders includes alphabetically, the renamed ones sit between budget_generator.h and recording_prompter.h. The build's include directories probably need a look so the prefixed paths resolve. The VARNELLE_EXAMPLES_DIR guard is unaffected. Every target building cleanly and the existing tests passing unchanged is enough to prove it.